The accounting commands (add transaction, position properties, delete position, the cash dialogs and balance recalculation) reach into the whole main window and the global portfolio data module. They read the quote book and preferences through the form, call its totals update, and enable actions through a form method. That coupling makes them hard to test with a data module of a test's own choosing, and it keeps the main window growing. I want these commands to depend only on the pieces they actually use and to work on the data module they are given, with no change in behaviour for the user.

Today every handler here takes a TFormKivoPorfolioMain pointer. PortfolioCurrency and HasPosition read the global DataModulePortfolo. ActionAddTransactionExecute parents its dialog on the form, copies AForm->QuoteGrabber into it, reads the capital gain method from AForm->Preferences() and calls AForm->UpdateTotals(). Its TRestoreFilter even holds the form only to reach the view filter. A local Bind connects each QAction and then calls SetCommandAvailable on the form. So the file knows the whole window class, and it silently uses one global module however the window was built.

The need comes from making the window take its data module explicitly. Tests are moving to NewMainWindow(FDb->Module()) instead of passing a folder, and the window header now has a constructor taking TDataModulePortfolo&. Once that happens, a command that still reads DataModulePortfolo could act on a different module from the one the window shows. The fix is to hand these functions a small TMainContext carrying the owning window, the actions, the data module, the positions quote book and an UpdateTotals callback. The helpers then take the module as a parameter. I could keep passing the form and just add a DataModule() accessor to it. That fixes the global, but it leaves the accounting code tied to the full window class and all its headers, which is what I want to cut. A context value captured by copy into each lambda is cheap and keeps the binding self-contained.

Preferences are already a free function, and the form's own Preferences() just forwards to ::Preferences(). So TRestoreFilter, the add-transaction dialog and the cash dialog's ViewFilter lambda can call Preferences() directly, and the restore guard no longer needs any member. Action binding goes through a shared BindCommand(action, owner, handler) with the window as owner, replacing the local Bind and the form's SetCommandAvailable. I still need to confirm that BindCommand enables the action the way SetCommandAvailable did and routes through RunCommand, so errors are reported as before.

One behaviour point needs care: the old code guarded every call through QuoteGrabber against null. The window header says the two quote books are made with the window, so I plan to treat the context's QuoteBook as always present and drop those checks. I need to verify it is set before BindAccountingCommands runs. Otherwise position properties would now dereference a null book where it used to skip the quote refresh. The adjust-cash handler keeps its shape: the balances are recalculated after the dialog even if it throws, and a second failure during that recovery is swallowed so the first one propagates. It just captures the module pointer instead of the global.

InstallCurrencyConversions has nothing to do with the form's commands, and it is what pulls in CurrencyConverter and CurrencyRules here. I will take it out of this file, which means it needs a home elsewhere and its callers need updating. I still have to look where it fits best. The declarations of BindAccountingCommands and AccountingCashCommands in the header change to take the context, and whoever calls them must build that context first. That is probably the window setup code.

For tests, the main-form tests should construct the window through NewMainWindow with the test database's module. They should check that adding a transaction restores the user's view filter afterwards, even when the dialog is cancelled. They should check that the totals update after an accepted transaction or a deleted position. Adjust cash should recalculate balances on the given module, and the bound actions should be enabled once binding is done.